Clicking a keyword with a very large number of stored companies, around 100 000 or 1 000 000, makes the loader hold the shared database builder for one long query. Meanwhile the window and any threads reporting companies have to wait for it. Taking over the loaded records on the UI thread also costs noticeable time, and closing the program during such a load has to wait for the load to finish. A large keyword should open without freezing the UI or stalling reporters, its companies should arrive in ListID order, and the program should be able to end promptly.

Today the loader takes the gate's lock, runs a single "select * from tbl_list where keyid=?" for the whole keyword, and holds the lock until every row has been fetched. For a million rows the store and the reporting threads are blocked on the builder for that entire time. The loader also returns a plain vector of shared pointers. FinishLoad then has to index that vector on the UI thread, probably through TCompanyList::MergeLoaded. There is also no way to tell a running load to give up.

I plan to read in batches of kLoadBatch rows, taking the lock for one batch's query only. Each batch asks for rows with keyid=? and ListID > the last ListID read, ordered by ListID and limited to the batch size. I prefer this to OFFSET, which would rescan the skipped rows on every batch. It also keeps the order the same as a single ordered query would give. The loader builds a TCompanyList, index included, on its own thread. To make that possible, TCompanyList moves out of the store's header into a header of its own, and FinishLoad takes the list directly. How FinishLoad merges that list with any entries already present still needs a look.

At each batch the loader checks, under the lock, whether the builder is gone or stopLoads is set. If so it returns early, keeping the records read so far. StopLoads sets the flag at program end, so loads started afterwards stop at once. A query that throws ends the loop but keeps the earlier rows. A batch that comes back exactly full leads to one more query, which returns nothing and breaks the loop. Tests should pin down ListID order across a batch boundary, including a total that is an exact multiple of the batch size, and early stop with partial records. A benchmark should measure the UI timer gaps, reporter waits and exit time.